The finishing step of the network layout currently pushes nodes apart until nothing overlaps. On crowded networks this distorts the drawing: rings lose their order, links stretch far from their proportions, and new crossings appear. Researchers read the shape first, so that shape should be kept, even if some overlaps are left.

Today SpreadForDrawing scales the network to the surface. It then moves nodes apart, a push clearing about half of an overlap each round, up to kMaxRounds, until no circle, name or label covers another. It stops after kMaxPairs pairs. Nothing in that loop values the placed geometry. When the surface is too small at one scale, the pushes go on and pay for the cleared overlaps with link lengths, ordering and crossings. Nodes that sit on one point have no direction to be pushed.

I'll replace the pushes with a stress model over the placed positions. Links keep their lengths and nodes keep their distances to their nearest neighbours. A crowded pair asks for a little more distance each round, with the growth capped. I won't just weaken the pushes, because nothing would then pull the shape back. Coincident nodes are set apart first. The work is bounded by a count rather than a clock, so the picture comes out the same on any machine. The header comment and the file comment must now say that some overlaps may stay. Tests should pin a crowded ring keeping its order, no crossings and proportional lengths, and stacked nodes being separated. Real-data tests should compare against the placement rather than require zero overlaps.